The folder and picture helpers still carry short, cryptic names such as mkdiruser, browseDir, countPicUrl, picFileTail, PicList and fields like mpicUrls or colorPicUrls. A reader can't tell from a call site what each one does. One example is mkdiruser, which always creates a fresh folder and never reuses one. I want these renamed to plain descriptive names across the code and its tests, with no change in behaviour. Error messages, the retry naming and the dialog handling must stay exactly as they are. This matters because the download command and its tests should read clearly to whoever maintains them next.

Today the folder helper is declared as mkdiruser(path, fnlength). Its header comment says what it really does. It creates a new folder at path and never reuses one. When the name is already taken, by a folder or by a file, it retries in the same parent with the first fnlength characters of the folder's own name followed by 1, 2, 3 and so on. The folder dialog helper is browseDir. It asks through Dialogs for a folder and returns the path without a trailing separator, and a root keeps its own separator. Neither name says any of this. "mkdiruser" suggests a thin wrapper over mkdir, which hides the never-reuse rule that the download command depends on.

So the whole job is naming. I want mkdiruser to become createNewFolder, which states the never-reuse guarantee. I want browseDir to become chooseSaveFolder, which says why it exists. The picture helpers get the same treatment. countPicUrl becomes countPictures, picFileTail becomes pictureFileTail, and PicList becomes PictureList. On CollectedSet, mpicUrls, colorPicUrls and descPicUrls become mainPictures, colourPictures and descriptionPictures. I could keep the old names as forwarding aliases for a while, but the project is one codebase and nothing outside calls these. Aliases would only leave two spellings around, so I rename outright.

Many places have to change together. These include the FolderResult header, both its comment and the declaration, and the folder definition. They also include the dialog header and its source, and DownloadCommand. There, the m_plans table, start, createFolders and fetchNextList all touch the old names. The debug/JSON dump helpers that take a picture list change too, as do both test files. I'll search the project for any remaining uses of the old identifiers so nothing is left on a stale name.

The behaviour must not move at all, and that is the edge-case concern. The parameter name fnlength and the signatures stay the same. Every error text stays the same: 上级文件夹不存在, 名称过长, 上级路径不是文件夹 and 没有写入权限. The bounded give-up after the numbered candidates stays, and so does the rule that only the folder's own name is shortened, never its parent path. On the DownloadCommand side, the subfolder names 主图, 颜色图 and 描述图 and their fnlength values 2, 3 and 3 are unchanged. So are the messages for empty lists, and the order in which the total is summed from the three lists. The dialog prompt 请选择保存目录 is also unchanged.

The test suites are named after the functions, such as Mkdiruser and BrowseDir, and they stay as they are. Their bodies should only switch the calls to the new names while keeping every expectation. The old tests already pin down the important cases, and rerunning them unchanged is the proof that the rename is purely mechanical. Those cases are: a free path is created as given; T1 and then T2 are created next to an existing T without touching its contents; a file named 主图 forces 主图1; ABCDEFGHIJ with fnlength 2 yields AB1. They also cover a missing parent, an over-long name, a file used as the parent, a parent without write permission, and giving up once T1 through T1000 all exist. For chooseSaveFolder, the cases are trailing separators stripped, root kept, cancel returning empty text, and the title and initial folder passed through.

The pictureFileTail tests keep the same inputs and outputs. These cover the unsafe characters replaced with underscores, the four-character tail length, the unpaired surrogate, and the surrogate pair kept intact. If all of these pass under the new names, the change is done.